Tests can steer RandomUpTo with queued values and count its calls. They cannot see the order in which the game mixes bounded draws with Gaussian draws, and they cannot force a Gaussian draw's value. Tests need to record the exact sequence of draws, including each RandomUpTo bound, and to preset Gaussian results. Without this, they cannot check that the game consumes randomness in the expected order.

Right now RandomUpTo counts each call in randomUpToCalls and hands out queued values from randomUpToQueue before it falls back to the generator. GaussianRandom goes straight to its own seeded state and offers no hook. I want a single ordered list that tests can turn on, held in KitState. Each RandomUpTo call records "U " plus its bound, and each Gaussian draw records "G". Both are recorded whether or not the value came from a queue. I also want a double queue for Gaussian values. RandomUpTo logs before it checks its queue, so queued calls still appear.

For the Gaussian side I will add one kit function, TakeGaussianDraw, which GaussianRandom calls first. It logs the draw and, if a value is queued, returns true and hands the value back. Keeping the queue and log inside kit means the game's helper gains only two lines. Turning the log on clears the old list, and turning it off leaves the list readable. A test should check the mixed order, for example "U 99" followed by "G", and should also check that a queued Gaussian value comes back before the generator's own values. Whether the reset function clears the new fields still needs a look.